The C++ sources don't follow one consistent layout. Some function bodies are squeezed onto a single line. Some statements run past the column limit. Line breaks in long string concatenations and constructor initializer lists land in uneven places. Include order also differs between files. Reformat the code so it matches the project's formatter style, and keep behaviour unchanged, so that later diffs show only real edits.

In this file, `DrawCells` has two statements that overflow the column limit: the ternary that picks a unit sprite or a terrain sprite, and the `canvas.DrawImage` call. `StatusLeftText` is written as a one-line body. In `StatusRightText`, the two-player string is broken after `"  P2: " +`, which leaves the label detached from its score. My plan is to run the configured formatter so the wrapping follows one rule, rather than hand-tuning each spot. The formatter expands short functions into full braces. It breaks a concatenation so that a label like `"  P2: "` stays next to its `std::to_string` call. It also wraps long calls at the argument boundary.

None of these edits touch tokens. The ternary, the `static_cast<std::size_t>`, and the `NoSprite` check all stay exactly as they are. The same pass will also apply to the gamepad, map, replay writer, and board helpers, and it will reorder the test includes. The include shuffle puts `TGamePad.h` before `Common.h`, so I should confirm that `TGamePad.h` compiles on its own. Existing tests should pass unchanged. The useful new check is probably a CI step that runs the formatter in dry-run mode so the code stays clean.